Anvil and Kestrel each hard-code the organization name "Larkspur_Software" in their main functions. Saved window settings depend on that name, so if one app's spelling drifts from the other's, its settings silently land somewhere else. The name should be defined in one place, and both apps should use it.

Right now main in the Anvil entry point calls QApplication::setOrganizationName with a QStringLiteral literal. Kestrel's main does the same with a plain "Larkspur_Software" string. QSettings takes the organization name to decide where settings live. The richtext_qt window-settings code persists window state, so it depends on both apps agreeing on that string. Nothing enforces that today. I'll have both mains read the name from a constant in richtext_qt/window_settings.h, which is the library that owns the settings concern.

The constant is probably a plain char array rather than a QString, so each main wraps it with QString::fromLatin1. The value should stay exactly "Larkspur_Software" so existing saved settings are still found after upgrade. I still need to check for any other hard-coded uses of the name, such as tests or QSettings constructed directly. A test should check that the organization name each app sets equals the constant.